Font names read from RTF font tables do not come back the way they were written. A genuine trailing semicolon is stripped, control characters (raw or via \u) end up in the name, and an unfinished name at the end of a truncated document is dropped. Names should round-trip faithfully.

Today finishFontName decodes the pending bytes and then trims trailing spaces and semicolons. The semicolon that ends a font table entry is probably consumed before this point, so trimming here only eats real characters, such as a name that ends in ";" written as an escape. The \u branch in fontWord appends any code point, including values below 0x20, and raw control bytes survive decoding too. run() finishes an open picture at end of input but not an open font name, so a file cut off inside the font table leaves undecoded bytes in m_fontNameBytes.

I will call finishFontName in run() before flushRun. In finishFontName I will stop trimming semicolons and trim only spaces, and erase every byte below 0x20 after decoding; UTF-8 continuation bytes are at least 0x80, so this cannot break multibyte characters. The \u branch will skip values below 0x20. The writer now emits code points above 16 bits whole, and large positive params already pass through unchanged. Tests should cover a trailing semicolon, control characters, an astral character, and a truncated font table.